When a command exchange reports back to its receiver, the receiver only gets a raw pointer to the request. It has to guess from the reply whether that notice means it now owns the request. Each receiver repeats that guessing rule, and a mistake there frees the request twice or leaks it. I want the notice to state plainly whether it is the final one, and to hand over the request only on that notice, with ownership the compiler can see. Data notices should leave the request with its sender. The registry tests should check both kinds of notice.

Today `postCmdMessage` takes a raw `TTCPCmd *cmd`, and `NotifySended` passes `this`. Both `QueuedCmdReceiver` and `TCmdMessageQueue` keep their own `isCompletion`, which returns true when there is no reply, or the reply's `RspID()` is 0, or the request's `MultiType()` is non-zero. On a true result they wrap the raw pointer in a `unique_ptr`. The final notice is signalled by `NotifySended(nullptr)`. Ownership therefore rests on a rule copied into several places, which the sender never states. A data notice also hands out a pointer that the receiver must not keep. That is why `TCmdMessage` copies `cmdCode` and `subCode` instead of holding the request.

I'll make the sender state it. `postCmdMessage` will take `std::unique_ptr<TTCPCmd> cmd` and a `bool completion`. `NotifySended` will pass a null command and `false`. A new static `TTCPCmd::NotifyCompletion(cmd, retCmd)` will move the owned request in with `true`. It is static and takes the request by value, because the request is handed away from the caller, not notified about itself. It must read `FMsgHandle` and `FMsgID` before it moves the request out, since the receiver may free it at once. A null `cmd` returns without posting, and a request with no receiver is simply freed. Both `isCompletion` copies go away. `TCmdMessage` drops `cmdCode` and `subCode`, and fills `cmdID` from the request or else the reply, 0 when neither is there. Whatever still reads the dropped fields, and every transport path that called `NotifySended(nullptr)`, needs a look and a move to the new call.

In the test, `Notice` holds a `unique_ptr` and the flag. The test should check four things. Calls with no receiver just free their arguments. A data notice carries a null `cmd`, the same reply pointer and `completion == false`. A completion notice carries the owned request's pointer, its own msgID (1025 here), a null reply and `completion == true`. And exactly one notice arrives per call.